The benchmark suite measures ledger and polling work but does not measure two steps users wait on before an official generation request goes out. The first is the offline prompt check, which loads and hashes the skill pack and then validates a multi-shot prompt. The second is recording and then verifying the price quote for a request against a large saved document. Without numbers for these, a slowdown in either step would go unnoticed. I want the suite to report typical and worst-case latency for each step at a realistic size, plus the size of the document involved.

The suite already measures ledger and polling costs. For polling selection it reports a job count through state.counters. It has a BenchSupport::percentile helper for reporting medians over per-iteration samples. What it lacks is coverage of the pre-submission path. Two steps on that path are user-facing and probably scale with input: K5PromptReview::check and the K5OfficialQuote make/record/verify cycle. My understanding is that check reads, parses and hashes every file of the skill pack on each call. The quote path locks, encodes, writes durably and digests, and then on verify it re-reads the saved document to match the shot. Both touch the disk or do real hashing, so they are exactly the kind of code where a regression hides.

For the prompt check I build one references-mode prompt of the shape the tool produces. It has global_style, subject_definitions, scene_setting, camera_language and a detailed_description with twelve "[Shot n]" lines. Each shot line carries a timecode, <Subject 1> and <Video 1> tags and a <d> dialogue span, and an audio_design section follows. The timecode is shot*4 seconds zero-padded to two digits, so the last shot sits at 48, under the 60 limit I pass. I check with K5SemanticMode::references. I time each iteration myself with QElapsedTimer rather than rely only on the framework's mean. That lets me report a p50 and a max in milliseconds. If the report fails, or comes back but is not isValid, I SkipWithError and break, because a benchmark that silently measures an error path is worse than none. Fifty fixed iterations keeps the run bounded.

The quote benchmark needs a realistic world. I set up a QTemporaryDir as the AppPaths root for testing and reset it in the destructor so later benchmarks are not affected. I write a SavedDocument in compact layout with 200 shots, each with a 300-character prompt, so verify has a non-trivial document to read. The quoted shot is the last one, which avoids flattering any early-exit lookup. The request uses the china region in references mode at 768P, 16:9, 10 seconds. It carries nine image inputs and three five-second video inputs with placeholder 64-character hashes. I keep this setup outside the timed loop.

Each iteration uses a fresh intent UUID, because a quote is recorded per intent and reusing one would probably hit an existing record instead of the fresh-write path. I time make plus record together as "record", since that is what the user waits on. I forward make's error into the digest result so there is a single failure check. Then I time verify separately with the returned digest, the project, the wick URL and the shot id. Either failure skips with its message converted to UTF-8.

I report the median and max for record and verify, plus document_bytes from QFileInfo, so a change in document size explains a change in verify time. Thirty iterations are enough, given that each one does a durable write. Both benchmarks return early if no samples were collected, which avoids percentile and max_element on an empty vector after a skip.

New includes are needed for the quote type, the prompt review and SavedDocument. Other headers such as QElapsedTimer and QTemporaryDir are probably already pulled in by this file's existing code or test support. That is worth a quick look when it builds. Beyond timing, the benchmarks pin down that this prompt passes the check and that a recorded quote verifies against the document it came from. A failure of either shows up as a skipped benchmark with the error text.